When the lint finding D005 reports a missing case, it numbers cases counting from 1. For the largest case index a file can hold, 2147483647, the message shows -2147483648 instead of 2147483648. The number should be told correctly, with no wrap-round, so users are not misled.

The D005 text numbers a case by taking the stored `Case` index and adding one. The index is probably a 32-bit signed int, so the addition probably happens in that type. At 2147483647 it overflows, which is undefined behaviour in C++ and in practice wraps to -2147483648. That negative number is what the message ends up printing. The fix is to widen before adding, by casting the index to a 64-bit integer such as `long long` or `int64_t` and then adding one, wherever the D005 text is built. I prefer that to clamping or special-casing the maximum, because widening keeps every value correct and costs nothing. I need to check whether other findings also add one to an index before printing it, and give them the same treatment.

For the test, I take `Config::Clean()`, set the first var's `Case` to 2147483647, and run `Lint_Config`. It should find a D005 finding whose text contains "no case 2147483648 ". It should also check that no finding anywhere in `Describe` contains "-2147483648". That needs `<algorithm>` for `std::find_if`.